Writing the soundtrack WAVE file reports failure as a bare false plus a message printed on the spot. The rest of the render tool is moving to one way of carrying failures, so callers can decide how and where to report them. This file should report failures the same way.

Today writeWaveFile returns a bool, and its comment says it returns "false (and a message)" when the file cannot be written. So the failure text goes out on its own and the caller only learns that it failed. Elsewhere the render tool is switching to Result. That covers FrameOutput::frame and finish, parseDemoOptions, dataFileReadable, and the option parsing, which no longer calls exit. With Result, the path and the reason travel together back to main. Keeping a bool here would leave the WAV writer as the one place that still prints on its own. I change the declaration to return Result, include effects/result.h, and reword the comment to "or why it cannot be written". mixSoundtrack is untouched.

The definition has to follow: each early false becomes a failure naming the path, and success becomes Result::ok(). Callers that tested the bool probably still compile if Result converts to bool, but they should print its message. I need to check each one. A test should write to a path that cannot be created and check that the result is a failure whose message names the path. It should also write somewhere valid and check for success.